The ride-history window has several gaps. The list cannot be sorted or searched, and there is no total. Station names cannot be fetched again after the name server comes back. Nothing stays on screen to say that history is not being saved. A damaged database is found only when a write fails, and its error shows only the engine's own text. Putting a card on the reader while a message box from an earlier read is open can start a second read inside the first. If the stored history fails to load, the next read writes to the store anyway. I want these problems fixed.

Today the dialog keeps a plain QStandardItemModel behind a QTreeView, and the heading sections are not clickable. With one model there is no separate order to sort by and no way to filter. So I am moving to a source model of my own, HistoryListModel, with a HistoryViewModel over it for sorting and filtering. The view gets the view model. The refresher and the fill routine keep writing into the source in the list's own order. Row lookups that come from the screen, such as serialOfRow in the context menu, have to read the view model, because a row on screen no longer matches a source row. Heading clicks sort the list, and the "#" column with a descending indicator gives back the list's own order. A search bar sits above the client area, and the 検索 item in the 表示 menu opens it.

The read path is where the real problem is. readCard calls into message boxes, and those boxes run nested event loops. A card event arriving then re-enters readCard and resets records_, cardBlocks_ and idmText_ under the running read. I am putting a flag around every read. A read asked for during another read only sets readPending_, and when the running one finishes it is posted as a queued call, unless the dialog is shutting down. The body moves into performRead. Inside it I keep the card's idm in a local variable and pass it to the store, to mergeStoreAndDecode and to the refresher, so everything after a message box still belongs to this card.

There is also a silent data problem. mergeStoreAndDecode always calls StoreNewBlocks, even when LoadStoredBlocks threw. Writing the merged blocks with no stored history loaded could lose or mangle what is already there. runStoreStep now reports success. LoadStoredBlocks returns a LoadOutcome, and storing happens only when the load did not come back NotLoaded. In that case the list simply shows what the card holds. I am also comparing the card's blocks with the stored ones through findMissedHistory, so the list can mark history that dropped off the card before it was ever stored.

The user also has to see when history is not being kept. A red permanent label in the status bar follows store_.notKeptReason(), and its tooltip gives the reason and the database path. I update it after every store step and in the problem reporter. Errors now show the engine code through databaseProblemText, with the engine's text as detail, rather than the engine text alone. At startup, when a database is open, a background DatabaseCheck runs. If it reports damage, the store is marked damaged and the user is told. If it only fails to check, I log a warning and leave the user alone.

The status pane gains a tooltip, so a long name status can stay short and still keep its detail. The text and tooltip are copied deep, because setStatusText may be called from another thread. Pane 0 gets more stretch, and the balance pane is sized for "99999円". fitReaderPane cuts the reader's name to the room left, at most 34 average characters and never below zero, so pane 0's text is never cut. It runs on resize and on each status change. Other changes: 駅名を再取得 restarts the refresher for the shown rows, but only after a card has been read and while there are rows. The refresher gets a builtin-only switch from the settings. Settings are saved at shutdown.

Tests should cover these points. A heading click sorts, and "#" restores the order. A read asked for during a read runs afterwards, exactly once. A failed load stores nothing. The missed-history marker shows after a full read and not when the read reaches stored history. The not-kept sign appears, with its tooltip, when storing fails.